The start-up bench measures what the preload library adds to a program's start-up. It cannot measure what vorn-run itself adds when it wraps a program that does not crash. Users run programs through vorn-run every time, so its overhead on a normal run needs a figure and a goal to hold it to. That goal is at most 2 ms extra median wall time. The bench should also confirm that such a run, without --log, leaves no log folder behind. It should be invoked as `preload_start_bench --run VORN_RUN [STARTS [PROGRAM]]`, with the program defaulting to /bin/true.

Today the bench has two modes. One is `--threads N` for the child. The other takes a LIBRARY and times a program plain, preloaded, and optionally with a do-nothing FLOOR library, all in alternating rounds. `one_start` spawns the child with stdout sent to /dev/null, waits, and returns wall time and the child's CPU time from rusage. `start_up` then prints the plain and preloaded rows and the extra median against `k_start_goal_ms`, using hand-written printf lines that are specific to those two names.

I want a third mode, `--run`, checked in `main` next to `--threads`. It takes the vorn-run path, an optional start count defaulting to `k_default_starts`, and an optional program defaulting to /bin/true. It times the program alone against `vorn-run program`, interleaved in each round as `start_up` does, so that machine drift hits both sides alike. Its goal is a separate constant of 2.0 ms, because vorn-run spawns a child and may consult the log afterwards, so it cannot fit the 0.3 ms preload budget.

The comparison printout is the same shape in both modes: two rows of median, p90 and CPU mean, then the extra median with met or missed, and the extra CPU. Rather than copy those printf lines, I'll pull them into a helper that takes two named sides and a goal. `start_up` calls it with "plain" and "preloaded", and the new mode calls it with "plain" and "vorn-run". The side struct holds references to the vectors. That is fine because the helper only uses them for the duration of the call.

vorn-run prints "vorn-run: the log is ..." to stderr on every run. Over a thousand starts that would flood the terminal, and the write would add noise to the timing. So `one_start` should also send stderr to /dev/null. This changes the preload mode too, where any stderr from the program or library was previously shown. For benchmarks that is acceptable, and I'll update the comment to say so.

The new mode runs vorn-run without --log, as a user would, so it makes fresh log folders under TMPDIR. vorn-run now drops a fresh log that stayed empty, together with its folder, so a clean run should leave nothing. I'll point TMPDIR at a mkdtemp folder of the bench's own. At the end, `rmdir` on that folder succeeds only if it is empty, which gives a cheap check that I print as "folders left behind: none/some". The environment comes from `environment("", "")` with TMPDIR appended. I should check that this helper really passes through PATH and anything else vorn-run needs to find its reader. Probably it does, since the preload mode works with it. If mkdtemp fails the bench just exits, matching `start_up`.

The bench prints figures and asserts nothing, so correctness of the folder cleanup belongs in the vorn-run tests. That test should cover two cases. A no-crash run of /bin/true must leave neither the named log nor its folder. A crashing fixture must keep both at the path vorn-run announced on stderr. The bench only adds the overhead number and the left-behind line on top of that.